The pseudo-terminal link that the serial-port tests and monitor-sim run on is tied to the simulated second-generation monitor. It cannot carry anything else. We now need to simulate the first-generation monitor over the same kind of pty, under a port-map number, with the same pacing, line events and transcript. Without that, the first model can only be reached through ad hoc harnesses. The link and its supporting pieces should serve whichever simulated device they are handed. The existing serial-port and SetComPort tests must keep passing unchanged in what they check.

Right now the link type lives in the m2sim namespace. It builds its own M2Device when it is default-constructed, and WithDevice passes a callback an M2Device reference. ControlLine and OutputItem are defined inside the M2Device header, and the virtual clock, transcript and wire pacer also sit among the second-model files. So the pty plumbing is welded to one monitor model. A first-model device that wants to reuse it would have to depend on m2sim types just to describe a DTR edge.

The plan is to move the shared pieces into a separate simcore area: PtyLink, ControlLine, OutputItem, DeviceClock, Transcript, WirePacer and VirtualClock. A SimDevice base class goes there too. M2Device becomes a final subclass of it and keeps ControlLine and OutputItem as using-declarations, so code inside m2sim still compiles unqualified. The link takes ownership of a device through a unique_ptr in its constructor rather than creating one.

I considered keeping a default constructor that quietly builds an M2Device. That would drag an m2sim dependency back into simcore, which defeats the split, so callers name the device explicitly. WithDevice becomes a template on the concrete device type, because the test reads M2Device-specific state such as State().Dtr, State().Rts and State().Asleep. Working through a base reference would force every caller to downcast. The template should probably check the cast, since asking for the wrong model should fail loudly and not hand back garbage. I still need to look at how the template is written.

In this test file the changes are mechanical. The include moves to tools/simcore/PtyLink.h. The TakeFromHost helper takes a simcore::PtyLink&. Each of the five tests that builds a link now passes std::make_unique<m2sim::M2Device>(). The line-event comparison uses simcore::ControlLine. The hang-up test builds a simcore::VirtualClock and hands it to LinkLibrary::UseClock. M2Device now comes in through some other include, probably the simcore link header or the test's own includes. Nothing in this file includes it directly, so I need to confirm it still resolves, and add <memory> if make_unique needs it.

The behaviour under test must not move at all. The same expectations have to hold:
- every byte value passes both ways unchanged;
- a second open fails while the first holds the port;
- a closed master makes the port gone;
- after SetComPort(7) the line events arrive in time order, as DTR off, then RTS on, then five break pulses, each on and then off;
- BreakPulseWidths() has five entries;
- "modem lines not available" is logged exactly once;
- a hang-up ends a waiting command when virtual time does not advance.

Since nothing new is asserted here, a pass shows that the moved link and clock behave as before.

Other code has to follow. monitor-sim now picks a model with --model second|first, builds the matching device and passes it to the link. Options that belong to only one model stay grouped under it in the usage text. The new M1Device implements LineChange, PortOpenChange and HostBytes against simcore types. Any other test or tool that default-constructed m2sim::PtyLink or used m2sim::ControlLine, m2sim::VirtualClock and the like will no longer compile and needs the same rewrite. Build files need the new simcore sources. A separate test for M1Device over the pty would be worth adding, covering the wake reply and writes being refused while DTR and RTS are not both up.